Editing near the top of a long document with many fold ranges is slower than it should be. Every insertion into or removal from the editor's flat list of fold ranges moves all the entries after that point one at a time. Typing, pasting or deleting lines early in a large file pays for every range below the edit, and this is noticeable. The flat list should be able to shift its tail as one bulk copy. Folding, collapsing, line insertion and deletion, rescans and copying must behave exactly as they do now, and no fold range may leak or be freed twice.

Today `TSynTextAllFoldRanges` keeps its flat list `all_` as a vector of `std::unique_ptr<TSynTextFoldRange>`. Ownership is automatic, but `InsertToAll` and `Delete` shift the tail of the vector by move-constructing or move-assigning each `unique_ptr`. Each of those moves also nulls the source. The library probably cannot turn that into a single memmove the way it can for a trivially copyable element. So the cost of an edit near the top grows with the number of ranges below it, and that is exactly the case that hurts in a long text.

I plan to make `all_` a vector of plain `TSynTextFoldRange*` and manage ownership by hand. Pointers are trivially copyable, so the tail can move as one block. I also considered a `std::list`, a deque, or keeping indices instead. Each of those would change how every caller walks `all_` by position, including `AllRanges(Index)`, the index-paired loops over `Expanded.all_[i]` in `BufferLines` and `MergeRescan`, and `Delete(Index)`. The plain-pointer vector keeps every access pattern and costs only explicit deletes. The public interface can stay in `unique_ptr` terms: `AddToAll` and `InsertToAll` still take a `unique_ptr` and release it into the list, and `Delete` still hands a `unique_ptr` back. Callers therefore keep clear ownership at the boundary. `spare_` can stay a vector of `unique_ptr`, since it is not shifted in the middle.

Ownership needs care wherever the list gives up or drops entries. The destructor can no longer be defaulted and has to delete every entry. `ClearAll` has to delete the entries before `all_.clear()`. `NewRange` releases a spare into the list. `Assign` releases its copies into the list. `MergeRescan` needs special handling because it decides range by range what to keep. I will wrap both `all_` and `Found.all_` into temporary vectors of `unique_ptr`, then clear the raw lists. Only what is taken back gets released into `all_`, and everything else is freed when the temporaries go away. Wrapping has to happen before the clears, so that no pointer is lost when the raw lists are emptied.

In this file the changes are mechanical but have to be complete. `ShiftAround` takes the flat list by const reference, so its parameter type has to become the pointer vector. Its loop then compares `r` with `Range` directly, and `inside.count(r)` now gets the pointer itself. Calls to `Move`, `Stretch` and `MoveClosedAt` pass `r` instead of `r.get()`. The same applies to `LastLineInView(r)` and the orphan list in `LinesDeleted`, to the offset and `ClosedAt` updates in `LinesInserted`, and to the `any_of` lambda in `Collapse`. Loops written as `for (const auto& r : all_)` still compile unchanged, because `r->` works on a pointer.

I also need to check that nothing else stores `all_` element references across a shift. That was never valid for a vector, but it deserves a look. Any other place that calls `.get()` on an element of `all_`, including `TSynFoldResume` as a friend, will no longer compile, and it will need the same treatment.

Tests should pin the current behaviour exactly. That means inserting and deleting lines above, inside and across collapsed and open ranges, with `FromLine`, `ToLine` and `ClosedAt` checked afterwards. It also means collapsing a range whose end line is where another opens, restoring `ShrunkAround` after an expand, and `Assign` preserving the `SubFoldRanges` trees. For ownership, a rescan through `MergeRescan` followed by `ClearAll` and destruction should run clean under a leak and double-free checker. A `Delete` whose returned range is dropped should be freed exactly once.